Several places that draw icons, button faces and message pictures each build their own blank transparent image by hand. One module even keeps a private helper for this. The blank-canvas setup should be shared, so every drawing path starts from the same transparent picture and the format can't drift between copies.

Right now ObrazekKomunikatu returns an empty QImage when rodzaj is below 0 or above 9. Otherwise it creates a kRozmiar-square QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and paints on it. The same two lines appear in VevavuMessageKindPicture, in twarzPrzycisku, and in the two combo-arrow functions. The icon module has its own pustyObrazek doing the same thing. So the canvas is defined in several places, and any change to its format would have to be made in each one.

My plan is to declare PrzezroczystyObrazek(width, height) in forms/look.h, next to SzaraKopia, and define it in that module. Every caller then uses it, and pustyObrazek goes away. A file-local helper would just repeat the duplication, and these callers already sit near look.h, so I include it here. Behaviour must not change: the early return for an out-of-range rodzaj, the size, and the pixel format all stay the same. A test should check that ObrazekKomunikatu gives a premultiplied ARGB32 image of kRozmiar for a valid rodzaj and a null image for 10.